A search round can fail to end when figure weights are large. With a weight of about 1e8 or more, the final greedy polish keeps swapping the same two keys back and forth. Each swap looks like a tiny gain, but the gain is only floating-point rounding. The round never finishes, and a run with such weights hangs. Rounds should end on any weights, including very large ones, mixed signs and tiny ones side by side. A test should prove this and fail instead of hanging if the problem comes back.

Today Improve loops with `for (;;)` and takes a swap only when it lowers the cost by more than the fixed `kLeast` of 1e-9. The loop ends only when no swap clears that bar or when `stop` is set. The cost is a weighted sum of figure counts, so under weights of 1e8 the rounding in a move's delta is already far above 1e-9. Two keys whose exchange is really neutral can each show a small negative delta in turn, and the polish cycles forever. The cause is that the bar is absolute while the rounding grows with the size of the terms.

The fix I prefer is a relative bar. I'll have KeyProblem report a cost scale: the sum of the absolute weights times the largest figure count, plus the finger-target term at its largest. LayoutState exposes that scale for its current figures, and Improve sets its bar at `kLeast * (1 + scale)`. I'll lower `kLeast` to 1e-10 since it is now a share of the scale. The `1 + ` keeps the bar sensible when the scale is tiny or zero. Because the bar uses absolute values of the weights, mixed signs and a 1e-12 weight beside 1e12 ones are covered too. I'll also cap the polish at a fixed number of steps per free key or unit as a backstop. That cap is not the fix: it only guarantees the round ends if some other cycle slips past the bar.

The test runs several rounds on a random problem under three weight mixes. These are a 1e8 same-finger weight alone, 1e9 repeats with small mixed ones, and ±1e12 with a 1e-12 term. It runs them on a separate thread through std::async. If the rounds are not done after a minute, it sets `stop`, so `Whole` comes back false and the test fails rather than hanging.